The reference-writing tool probes a movie's sound stream twice, once to check that sound exists and again through a separate packet-probing helper to get each packet's size and file offset. Sound packet sizes and offsets should come from the same shared per-stream reference probe, so that one source of truth serves pictures and sound and the extra probe goes away.

Right now WriteReferences asks referenceStream(movie, "a:0") only whether any packets exist. It then calls probePackets from the quicktime ffprobe_packets header to get a second list of ProbePacket records with pos and size, which it uses to slice the sound bytes out of the file. That is two ffprobe runs over the same stream, and two packet lists that could disagree. The ReferenceStream::Packet type already has start and stop. I would rather give it size and a file offset pos, defaulting to -1, and have referenceStream ask ffprobe for packet=pts,duration,size,pos. I would not go the other way and widen ProbePacket, because the cached reference stream is what everything else here already uses.

The parse now accepts a line when at least two fields match. Picture-only uses still work, and a missing pos stays -1, which the existing pos < 0 check rejects as outside the file. Then I hold the stream in a const reference, loop over sound.packets, and drop the include. A test should confirm that the .sound sizes and .soundbytes match what the old probe produced for a movie with a sound track.